Changing a tray icon's tip before the icon has been added, or after it has been deleted, should be refused without asking the system. Today only the Win32 backend enforces this, so other backends, including the one tests run against, still receive these pointless requests. The rule should hold the same way whatever backend runs underneath.

Today `Win32Backend::TrayCommand` tracks the state in a `trayIconAdded` field on the window's `WindowRecord`. It refuses a Modify while that field is false, sets it after an accepted Add, and clears it on any Delete, even a refused one, because a refused delete means the shell was restarted without the icon. None of this is specific to Win32. It is a fact about the tray icon's life, yet every other backend has to repeat it or do without. I'd rather move the flag into `TrayIcon` itself as `added_` than copy it into the test backend. That also lets callers ask whether the icon is up.

In `TrayIcon::Command` I check before `owner_.Realize()`, so a refused Modify does not even create the owner's window. I set the flag only after an accepted Add and clear it after every Delete, as the backend did. Then I drop the field and its bookkeeping from `WindowRecord` and `TrayCommand`, and update the header comment. The test should show that a Modify after a delete returns false and never reaches the backend. The recorded tray calls in that test drop from 6 to 5.